Across the analysis, the per-node maps and sets keyed by node id are all spelled out as raw `std::unordered_map<const void*, …>` and `std::unordered_set<const void*>`. The signatures are noisy, and the choice of container is repeated everywhere. We want one shared spelling for these node-id collections, so that the container can later be changed or tuned in a single place.

Right now `link_definitions` takes `call_targets` as a `std::unordered_map<const void*, const void*>` and `deferred` as a `std::unordered_set<const void*>`. Inside, it builds `definition_of` as a map from node id to index. Those parameters come from `PreciseFacts`, from `ScopeTracker::call_targets()` and from `deferred_code`, and they all spell the same container types by hand. I'm putting the node-id map and set aliases in `base/id_map.hpp` so that the producers and consumers agree on one type. If I changed only this header's signature and left the other declarations as they are, each caller would stop type-matching at some point.

This header needs the new include, and so does each file that names these collections: the `PreciseFacts` fields, `FlowInputs::exempt`, `scope_key`, `deferred_code`, the scope tracker, and the flow tests that build an empty `exempt`. I'm not changing any behaviour, so the existing tests should still pass. `definition_of.reserve` has to keep working, which means the alias probably needs to offer `reserve`.